Signed-in sessions do not last. When the access token expires or the server refuses it, requests simply fail and the user gets sent back to sign in. Requests should instead refresh the session and retry. All requests share a single refresh, and a slow auth service must not stall everything for a full minute.

Right now this header gives hosted and backend requests a 60-second RequestTimeout, and the "Authorization: Bearer" header is set in two places. To retry after a refresh, the client has to put a new token onto a request that is already built, perhaps one going through sendAuthorized. That means the header logic needs a single entry point. I'm adding setBearer, which replaces any earlier Authorization header instead of appending a second one, and both builders will call it. A helper is cleaner than rebuilding the request, because uploads and downloads carry body files and save directories that I would rather not reconstruct.

Every authenticated request waits on the one refresh. If the auth service goes silent, all of them would hang for the full request time-out. So the refresh gets its own, shorter timeout, RefreshTimeout, at 10 seconds.

The tests should check several things:
- Concurrent refused requests trigger only one refresh.
- The retried request carries the new bearer, with exactly one Authorization header.
- A rotated refresh token is stored.
- A stalled refresh fails at the shorter limit.